The check that a JSON string's raw content uses only the escapes the DOM parser accepts (the simple escapes, and \u escapes whose surrogates come in pairs) runs on every string in every document, so it sits on a hot path. It does more work per character and per escape than it needs to. It should be cheaper to run, and it must accept and reject exactly the same inputs as today. That includes truncated escapes at the end of a string, unpaired high or low surrogates, and both short and long strings.

Today `validEscapes` walks the content by index. It uses a lambda `next` that calls `content.find('\\', from)` when 64 or more bytes remain and otherwise scans with a plain loop. For each backslash it checks `at + 1 >= content.size()`, looks the next byte up in `kSimpleEscapes`, or for `u` calls `hexQuad(content, at + 2)`. That helper bounds-checks `at + 4 > text.size()`, takes a `substr`, and returns a `std::optional<std::uint32_t>`. The low-surrogate check builds another `substr(at, 2)` and compares it to "\\u" before calling `hexQuad` again. Each of these steps does its own size arithmetic and bounds check, and the results are wrapped in optionals. That is probably the overhead worth removing, since the function runs once per string.

My plan is to switch to a pair of raw pointers, `at` and `end`, and do every bounds check once, up front, for each escape. `hexQuad` will take a `const char*`, read exactly four bytes with no checks, and return a `std::int32_t`: the value, or -1 if any digit is bad. Four hex digits never exceed 0xFFFF, so -1 can't collide with a real value, and the optional goes away. The caller checks `end - at >= 6` before calling it. The backslash search becomes a small free function over pointers that calls `std::memchr` directly at 64 bytes or more and loops otherwise, keeping the existing heuristic. That needs `<cstring>`. I could keep the string_view and offsets and just drop the optional. But the `substr` calls and the repeated `content.size()` comparisons would stay, and the pointer form states the "need six bytes here" rule more plainly.

The edge cases have to match the current checks exactly. A trailing lone backslash becomes `end - at < 2` and is rejected. A `\u` with fewer than four bytes left gives -1 and is rejected, as the old `at + 4 > size` check did. A lone low surrogate (0xDC00–0xDFFF) is still rejected on its own. A high surrogate needs `end - at >= 6` plus a literal backslash and `u` after it, and then a value inside 0xDC00–0xDFFF. Because -1 is below 0xDC00, a missing or bad second quad fails the same range test with no extra branch. An empty view may have a null `data()`. Then `end == at`, so neither the scan nor the loop body runs and the function returns true, as before.

The signature of `validEscapes` stays the same, so callers should not need changes. `hexQuad` is only used here as far as I can tell, but I'll check that nothing else relies on its old form before changing it.

Tests should pin down the accept/reject behaviour rather than how it is built. I'll cover simple escapes, a bad simple escape, a trailing backslash, and `\u` cut short at each length from zero to three digits. I'll add a high surrogate at the very end, a high surrogate followed by a non-`\u` escape, a high surrogate followed by a non-low `\u` value, a lone low surrogate, and a valid pair. I'll also put escapes in content of 64 bytes or more, and at and around that boundary, so that both the `memchr` path and the short loop run.